The text module spells private data members with a trailing underscore: face_, id_, metrics_, library_, renderer_ and so on. Other code follows an "m" prefix convention. FontFace, ScreenFont, FontWrapper, FontFactory, TextFormat and TextLayout should use the same member-naming style as the rest of the codebase, so readers and tooling see one consistent convention. This is a pure rename. Public accessors, behaviour, metrics caching, FreeType calls and rendering results must not change. Nothing outside these classes should need to notice, because the members are private.

FontFace today holds a raw FreeType face pointer, an id, a family name, the last size it set (so FT_Set_Char_Size is skipped when the size is unchanged), and a map from a packed glyph/size key to GlyphMetrics. The members are named face_, id_, familyName_, currentSize_ and metrics_. Several sibling classes in the same namespace use the same trailing-underscore style: ScreenFont, FontWrapper, FontFactory, TextFormat and TextLayout. The need is not a bug. The naming differs from the prefix convention I want here, so I am moving every one of these members to an "m" prefix: mFace, mId, mFamilyName, mCurrentSize, mMetrics, and likewise mLibrary, mDesc, mEmSize, mRenderer, mShapes, mLayoutFactory, mFamily, mQuery, mSize, mLocale, mText, mMaxWidth, mMaxHeight and mLaidOut.

The alternative the code suggests is to leave the existing style alone and apply the new one only to new members. That would leave some classes mixed and make the inconsistency worse. A wholesale rename across the text module is mechanical and easy to review, so I do it in one pass per class. I will not touch any accessor names such as Id(), FamilyName(), Face(), EmSize(), Desc(), Shapes() or Glyphs(), because those are the public surface.

In this file the rename touches the constructor's initializer list and destructor, SetSize, GlyphIndex, Metrics, Glyph, Rasterize and EmSizeForCellHeight. The logic stays exactly as it is. SizeKey still returns 0 for non-positive sizes. SetSize still rejects keys of 0 or less and short-circuits when the key equals the current size. Metrics still takes the scalable path from units_per_EM and the non-scalable path from size metrics. Glyph still looks up and emplaces into the cache under the same key. Rasterize still picks mono or light load and render modes from the aliased flag. The destructor still calls FT_Done_Face on the stored pointer.

The main risk is a half-done rename. If a member is renamed in the header but some use in a source file is missed, the build fails, which is fine. The worse case is one that compiles silently. For example, a constructor parameter could end up shadowing a renamed member, or an initializer list could be reordered relative to the declaration order. I keep each initializer list in the same order as the members are declared, so initialization order and any warnings about it stay the same. TextLayout's shared declaration of mMaxWidth and mMaxHeight keeps width before height.

Beyond this file, the matching header declarations and inline accessors change alongside. So do ScreenFont's constructor and DrawText, FontWrapper's inline accessors and fields, FontFactory's constructor, and TextFormat and TextLayout. The out-of-line FontWrapper, FontFactory, LayoutFactory and LayOutText sources probably refer to these members too and still need a look. Friend classes such as LayoutFactory and FontFactory can reach private members, so a grep for the old trailing-underscore names across the module is worth doing before I call it complete.

For tests, nothing new is strictly required, because behaviour is meant to be identical. The existing tests should pass unchanged. If coverage is thin, I would pin down that Glyph returns the same cached metrics on a repeat call at the same size. I would also check that Metrics gives the same ascent, descent and lineHeight for a scalable face at a fractional size, that EmSizeForCellHeight is unchanged, and that ScreenFont::DrawText returns the same height with TextCalcRect.